Opening a folder in the directory list freezes the whole window when the folder sits on a medium that stops answering, such as a hung network or FUSE mount. Nothing repaints and no click is taken, and it may never come back. The list should instead give up on such a folder after a bounded wait and treat it as one that cannot be listed. The window must keep handling events throughout, and the list should stay on the folder it showed before. A hung drive should never lock up the program.

Right now DirectoryList::setPath does all its filesystem work on the GUI thread. It builds a QFileInfo for the target to check isDir, isReadable and isExecutable, then calls QDir::entryInfoList for the subdirectories. If the medium never answers opendir or stat, these calls block forever and the event loop stops with them. The check against top is pure string work, so it can stay where it is.

I'll move the checks and the listing onto a thread of their own with RunOffThreadWithin, bounded by kVolumeAnswerTime. That helper keeps the event loop running while it waits and reports whether the work finished in time. Plain RunOffThread would keep the window alive, but it would still wait forever for a listing that never comes. A call that never returns leaves its thread behind, so the work must not touch `this` or anything on the stack. It captures the directory by value and writes into a shared_ptr Listing that holds a listed flag and the normalized child paths. The tree is built later from strings, and each name comes from QFileInfo(child).fileName(). That is string handling only, with no disk access.

Because events are processed during the wait, a click can call setPath again while a listing is still running. A listing_ member refuses a new call until the current one ends. If the call times out or the directory can't be listed, setPath returns false before clear(), so path and items stay as they were. The header comment needs to say this. The test should mount a FUSE directory that never answers OPENDIR, and check that setPath returns false, that a zero-delay timer fires during the call, and that path() and count() are unchanged. That needs the FUSE mount setup moved into a shared helper the other tests can use.